When another file is renamed over one of a sharing server's extent files, clients that open extent files by path take that file's bytes as cached blocks and return them as if they were the server's data. The server is not affected, since it keeps reading its own open file. Clients should never read blocks from an extent file the server does not hold: such a read should fail with the usual cannot-open-extent-file error. The server should keep working from its own files as it does today. Without this, clients can quietly serve wrong data.

Today the server keeps a descriptor on each extent file, and clients open the same files by path. When someone renames a different file to "fms.ext000", the server's descriptor still points at the old inode. A client opening by path gets the new one. The existing watch on a client's extent file only notices removal, so nothing stops the client from mapping the stranger's bytes and handing them out as blocks. The server needs some mark on the very file it holds that a client can look for after it opens a path.

I plan to use an open-file-description lock on byte 0. The server takes a read lock with F_OFD_SETLK. The client probes with F_OFD_GETLK for a write lock on the same byte, and the server's mark makes that probe report a conflict. OFD locks belong to the open file description, not the process. Classic POSIX locks would fail here in two ways: a process never sees its own locks in F_GETLK, which matters when a client handle and the server live in one process, and closing any descriptor to the file would drop them. The OS layer gets two small helpers, markAsHeld and markedAsHeldByAnother. The extent code then gets one wrapper for the server side and one for the client side. Each wrapper closes the descriptor, sets it to -1 and returns FMSC_ERROR_SEGMENT_FMSC_CANNOT_OPEN_EXTENT_FILE when the check fails. That way callers see the same failure as when the file cannot be opened at all.

The server has to mark every descriptor it opens:
- in FMSCSegment_AddExtentFileRecord when it is not a client,
- in makeExtentFile after it creates a file,
- in serverExtentFile when it reopens a file that growth closed.

The client checks in FMSCSegment_AddExtentFileRecord. On the server side I keep the errno from the failed fcntl across the close, so the report names the real cause. On the client side there is no errno to keep, so I set EPERM. Both wrappers return 0 for a negative descriptor. The existing checks before or after them still report the failed open, so I am not adding a second error path.

Some edge cases. The server keeps reading its own file until it notices the change, for example when it grows the file or opens or closes the cache. That is acceptable, since its data is still its own. A client that opens the file when the server does not hold it, say between a close and a reopen, will now fail where it used to succeed. That seems right. This check changes what processes of this library expect of each other. Probably that ties in with the version moving from 2 to 3, so old and new peers refuse each other rather than mixing. I still need to look at whether every client path that reopens an extent file goes through FMSCSegment_AddExtentFileRecord.

The test should rename another file, filled with 0xEE, over "fms.ext000" after a purge. It then checks that the server still reads 0xB1 for the block. For each reader, both the client and the attached handle, a read must either fail or not return the stranger's full 16384 bytes starting with 0xEE. Locking and unlocking the cache around the read must still succeed.